Books can mark passages in another language, for example a French phrase inside an English sentence, but the program ignores those marks when it speaks. Reading the current line as you arrow onto it, the read-line command, and Read To Me all speak a marked passage in the reading voice's language, so "merci beaucoup" comes out with English pronunciation. Marked passages should be spoken in their own language everywhere a line is read aloud. In Read To Me this must hold even though a sentence can run across lines and one line can hold several sentences.

Today the speech paths take only a string. Keyboard::SayCurrentLine passes LineText() to SayText, and LineCommands::Read passes the raw line. The reader's Speakable calls SpeakablePieces(piece) with nothing else. The document already records language spans per line through editor.lines.LanguageSpans, but none of these callers pass them on. The speech layer can only split text by the voice language, so any marked passage gets read in the reading voice's language.

For the single-line paths the fix is to pass the line's spans to SayText. SayCurrentLine speaks LineText(), which may differ from the stored line. When it does, the offsets are no longer valid, so the spans get dropped. Read To Me is harder because a piece is built from pieces of lines. It starts at pieceStart, may end mid-line at a sentence boundary, and may take in the rest of one line plus the next. I could search the piece text for the passage, but that gives wrong results when the same words appear twice. So I'll map each span into piece coordinates while assembling. I record the result length before appending a slice, clip each span to [from, from+length), and shift it by the difference. The spans get cached per line next to lineText_, which the code already does so that long lines aren't decoded again for each sentence. Scripture rewriting in CheckChapterStart changes the text, so spans are kept only when lineText_ equals the raw line. The trailing blank that gets added comes after the end and doesn't move any offsets.

The recorder tags its files with the book's language. Since speech now decides the reading language, the tags should probably take v_.speech.ReadingLanguage() so they match what is heard.

The test should open a book with a span at the start of a line that continues the previous line's sentence, and a second span covering the second sentence of a line. Arrowing onto the line and the read-line command should both produce "merci beaucoup" in fr followed by "to her." untagged. A full Read To Me pass should give the exact sequence with the right languages, including the start and stop announcements.